The schedule format options (date order, field separator, header line) are remembered between sessions, but there is no way to pick which worksheet of a workbook schedule (.xlsx, .ods, .xls) is read. Users need to name a worksheet, for example "Spring term", in the schedule format dialog and have that choice kept after the program restarts. Leaving the name empty should mean the first worksheet.

Today LoadScheduleFormatChoices and SaveScheduleFormatChoices round-trip three fields of the schedule format through QSettings under "Options/..." keys: date order and separator are stored as words, and the header line as a bool. The format struct is gaining a sheet string, and the dialog is getting a text field for it. Unless these two functions handle that field, the name is lost whenever the settings are reloaded. I'll add a key "Options/SheetName" next to the others. On load, the struct's current value (probably empty from Defaults) is the fallback, so a missing key changes nothing. The value is stored as plain text converted between std::string and QString. It needs no word table because it is free text, not an enum.

An empty name must round-trip as empty and must keep meaning the first worksheet. Non-ASCII names depend on how the std::string/QString conversions treat encoding, which is probably UTF-8, but I still need to check that. A test should fill the field with "Spring term" in the dialog, save, and check the raw QSettings value. It should then confirm that Form_Load restores the name and that a fresh profile loads an empty one. Afterwards it should reset to defaults so later tests are not affected.